The demo data generator produces customers that can't be used to show FatturaPA electronic invoices. Public bodies lack the split-payment and administration markers. Some companies get a recipient code that starts with a digit, which is not a plausible SDI code. The demo needs customers that exercise these cases, and nothing else in the demo data should change.

Today Generator::customer builds each row with flags for grouped invoices, destination references and destinations, then adds the PEC address and fax for business customers. For a PublicBody it sets nothing that an electronic invoice would need: not FlPubblicaAmm, not FlScissionePag (split payment), not RifAmministrazione. A Company keeps whatever CodiceDestinatario was generated earlier, even one that begins with a digit. I want public bodies marked as such, with split payment on and a reference built as "UFF-" plus the last four characters of their code. For companies whose CodiceDestinatario starts with a digit, I want the field emptied so the invoice goes to their PEC.

I avoid any new m_rng draw so that every later random value in the demo stays the same. The digit check calls front() on the stored text, which assumes CodiceDestinatario is never empty for companies. I still need to confirm that. A test should check that public bodies carry the three fields and that no company keeps a recipient code starting with a digit. It should also check that other customers' data is unchanged.